When a user slows the voice down, phrases do not get proportionally longer. The number of pitch periods a unit may produce stays capped at its normal-speed count, so extra duration from the user's speed setting is cut off or squeezed. The unit-length limits should follow the user's chosen speed relative to the language's base speed. Normal speed must sound exactly as it does now, so that slower or faster speech keeps its rhythm without truncation.

Today mapTargets sets its period budgets from the unit's own period count and ignores the voice's speed. For "r" and "a" classes it takes min(periods, kMaxTargetPeriods) and copies lengths[k] one-to-one with map[k] = k. For "s" it wants periods - join + 5. For the remaining classes it caps the target count at periods, or 3 * periods / 2 for "l" and "n". A user duration stretch therefore has nowhere to go. I will store a Q8 speed ratio on PhraseSynth as lengthScale_Q8, filled in synthInit from the settings' durationStretch_Q8 against kLanguage.baseDurationStretch. It falls back to 256 when there is no handle and is clamped to 1..4096. The test helper blankSynth also needs to set it to 256. A small helper multiplies a period count by the ratio and shifts right by 8, so at 256 every limit comes back unchanged.

For "r" and "a" I cannot just scale the count and keep map[k] = k. With more targets than source periods that would index past the unit's lengths. So I resample with map[k] = k * periods / count and read lengths[map[k]], the same spreading the general path already uses. One side effect is that when periods exceeds kMaxTargetPeriods at normal speed, the targets now sample across the whole unit instead of taking only its first periods. I force a minimum of one so that a small scale or zero periods never yields an empty unit. Still to check: what callers expect from that single target, and whether lengths has an entry at index 0 when periods is zero. Tests should show that the counts at 256 are unchanged, that 512 doubles them up to the cap, that the "l" and "n" limits scale, and that "r" and "a" never return zero.